When a keypad's key count option is something other than 0, 1 or 2, the backup is written with that value as it is. It reads back unchanged, so the backup reports no warning, yet velnor later refuses to use the file. The backup should warn about this option whenever it is not a valid key count. Warnings should also come in a stable field order.

Today WriteBackup reads the written text back with ReadBackupFile. It compares SettingsOfKeypad(status) against SettingsAfterRestore(read) and turns each Difference into a warning directly. That only catches settings that change across a restore. An out-of-range KeyCountOption is written raw and the utility restores it, so it survives the round trip with no difference. Because KeysOfOption gives it no key count, velnor's own refusal of the file (probably the Refusal check elsewhere) still rejects the backup, and the user got no warning when writing it.

I will collect warnings as field-and-text pairs first instead of pushing strings right away. If KeysOfOption(status.KeyCountOption) is empty and no comparison warning already names Field::KeyCountOption, I add one whose text is Cause for that field. The none_of check keeps the field from being reported twice when the value also changes on restore. Because of the added entry I stable_sort by field, so the output follows Field order and entries for the same field keep their order. Only then do I prefix each warning with FieldName. Tests should cover three cases. An option of, say, 3 that reads back unchanged yields exactly one key-count warning. An option that also differs yields one warning, not two. Valid options 0 to 2 add nothing.